Saving settings must work the same way every time it is called. Each call should announce the save so handlers can write their values. Then both the user-scope and the system-scope settings should be flushed to disk, not just one scope or only the first call. Other plug-ins also need to trigger the save by name through Qt's meta-object system, as they already do.

The existing coverage, saveSettingsPersistsHandlerValues, makes one ICore::saveSettings() call and reads back one key from the default ICore::settings() file. It says nothing about a second call, about the system-scope object, or about invoking the method by name. Any of these could regress without notice: a guard that skips later saves, a sync of only the user scope, or saveSettings losing its slot status. I want to pin all three down rather than just patch whichever one looks wrong today. I still need to check how saveSettings orders the aboutToSaveSettings emission against the sync calls. Handlers write during the signal, so the emit has to come before both scopes are synced, or the values written in that round never reach disk.

The test needs a MainWindow alive, as the existing one has, and should count emissions with a QSignalSpy. A handler writes the current round number into both scopes. After each save, the test opens each scope's file fresh with QSettings in IniFormat and expects that round's value. Two rounds are enough to catch a once-only save. A final QMetaObject::invokeMethod(ICore::getInstance(), "saveSettings") must succeed and bring the emission count to three. The test host probably points the system scope at a writable file. That is worth confirming, since otherwise the system-scope check cannot pass.